Picture decoding into DIB sections takes a detour that costs memory and control. Every picture is turned into a separate opaque image at its final size and then copied row by row into the section. For a JPEG, the reduction to the wanted size is left entirely to the image reader, so we do not control the filtering for the part of the reduction beyond libjpeg's fixed eighth, quarter and half steps. I want JPEGs to take libjpeg's cheap reduction only as far as it stays at or above the target size, and then to be reduced smoothly to the exact size. I also want pictures written straight into the section with no intermediate full-size copy. Transparent areas must still show on white, and the section's bottom-up row order must still come out right.

Right now `Decode` works out the stored size, the upright size and the fitted size `fit`. It hands the stored-orientation equivalent `scaled` to `reader.setScaledSize` whenever that differs from the stored size. It then passes the result through `Opaque`. That helper converts to `Format_RGB32`, or paints a picture with alpha onto a white image of the same size. Finally it allocates a DIB of the image's own dimensions and memcpys each row into place in reverse order. That makes at least one extra full-size image, sometimes two, and it puts the whole reduction inside the reader. How Qt's JPEG plugin gets from libjpeg's power-of-two reductions to an arbitrary size is up to that plugin and probably worth a look. Either way, it is not under our control.

For JPEG, I will choose the read size myself. libjpeg can decode at 1/8, 1/4 or 1/2 almost for free. So I try the divisors 8, 4 and 2 in turn, rounding each dimension up as libjpeg does, and I take the first reduced size that is no smaller than `scaled` in both dimensions. If none qualifies, I read at the stored size. The comparison is done in stored orientation, the same as `scaled`, so turned pictures stay consistent. Other formats keep asking the reader for `scaled` exactly. For those the later draw is roughly one to one.

The remaining reduction, the row flip and the white backing then happen in a single paint. I wrap the section's own bits in a `QImage` using `dib->stride` and `Format_RGB32`, at `fit.cx` by `fit.cy`. I set the transform (1, 0, 0, -1, 0, fit.cy) so that the picture's top row lands in the section's last row. I enable `SmoothPixmapTransform` and draw the image into the full target rectangle. This also guarantees the section has exactly the fitted size, even if the decoded image comes back a little larger. I rely on the reader returning an upright image, that is, on auto-transform being on for turned pictures, because the target is in upright dimensions. That setting needs confirming earlier in the function.

When the image has no alpha, I use `CompositionMode_Source`. The draw covers every pixel, so no fill is needed, and the unused byte still comes out as 0xFF. When it has alpha, I fill the target white first and composite over it. That replaces what `Opaque` did, so `Opaque` and the `<cstring>` include go away, and `<QTransform>` comes in. I end the painter explicitly before returning, so nothing still refers to the section's memory when the DIB is handed out.

Some edge cases need care. Odd stored dimensions get the same ceiling rounding that libjpeg applies. When the bound is larger than the picture, `read` equals `stored` and no scaled size is set. A null read still returns nullptr before anything is allocated. Nothing else in the project should need changing, since the signature and the returned section keep their shape. Any caller that assumed the section matched the decoded image's size would now get the fitted size, which is what it asked for in the first place.

Tests should check several things. The section's dimensions equal the fitted size for a large JPEG, a small PNG and a rotated JPEG. A picture with a distinct top row shows that row in the section's last row. A fully transparent PNG comes out white, and an opaque picture has 0xFF in every unused byte. A large JPEG whose target sits between two libjpeg steps still decodes to the exact fitted size.